A few lines in the pager, and a line in the value walker, run past the project's column limit, so formatting checks flag them and they are awkward to read. They should fit within the limit and stay readable, with no change in behaviour.

The page-lookup helper binds a const reference to `chains_[static_cast<int>(kind)].extents` on one line that is too long. In the property read path, when `offset` and `offset + len - 1` fall in the same page, the code returns a `string_view` by nesting a `reinterpret_cast` of `(*page)->data() + (offset - first_page)` inside the constructor call. That spills over three lines, which are hard to scan. For the reference, a plain break after the `=` is enough. For the `string_view`, the formatter's default wrapping of the nested cast is what reads badly, so I would rather put the in-page pointer into a named local `at` and build the view from it on one line.

The arithmetic, the single-page condition and the fallback to `gather_prop` stay exactly as they are. Only the layout changes. The `short_ascii` mask line in the walker gets the same kind of break. No new test is needed. The existing read tests, both single-page and cross-page, should pass unchanged.